An animated surface's private Lua state carries more than it needs. Today "this" is a full script object of an "AnimatedSurface" class, registered in the state with its own methods, while the same functions also exist as plain globals. The state should stay bare. "this" should be simply the animation itself as a pointer, and no class global should exist. Scripts call the plain globals such as SetFrame. If a script overwrites "this", those functions should fail with a readable script error that mentions "this", never act on a stray value. The tests also need to follow the image type's new name.

Right now StartScript registers a full LuaBinding class for AnimatedSurface. It pushes an engine-owned userdata as the global "this", so this:SetFrame(2) works. It also registers each global (FrameNum, SetFrame, NumFrames, FrameTime, SetAlpha) as a C closure whose upvalue is the animation's address. Because of the upvalue, the globals ignore "this", which is why the current test can set this = nil and still call SetFrame. That means two copies of every function, a class table in each animation's state, and a dependency on the binding layer for something very small.

I want to drop the class and the upvalues. "this" becomes a light userdata holding the animation pointer, and each GlobalThunk reads "this" when it is called. The thunk uses a raw get on the globals table, so nothing a script does with metatables gets involved. If the value is not a light userdata, the thunk raises luaL_error saying the global "this" no longer holds the animation. Checking only the Lua type is enough here. The state is bare and the animation pushes no other light userdata into it, so a light userdata found under "this" can only be the animation's own pointer. A script that assigns a number, a table or nil trips the check instead of being cast. The state lives and dies with the animation, so the address stays valid for as long as any script can reach it.

I could have kept the upvalue and still stored the pointer in "this". But then the globals would not really find their animation through "this", and overwriting it would be silently ignored. Reading "this" each time makes the rule simple: the functions work through "this", and if "this" is gone they report a script error. With the class gone, the LuaBinding include and the lua_checkstack guard in StartScript are no longer needed. A null state check is still required.

The first test changes meaning. It should run top-level SetFrame(1) with two 0.1-second frames and check that the frame index is 1. Then it should read "this" from the state, expect LUA_TLIGHTUSERDATA, and expect its pointer to equal animation.Get(). It should also check that the global "AnimatedSurface" is nil, and pop what it pushed. Finally, one Update(0.1) should return false, since only the second frame remains.

A second test pins down the failure path. It installs a handler on LuaErrorQueue::Global() to collect reports, then runs a script that sets this = 3 and whose Update calls SetFrame(1). Update should return false and the frame should stay at 0. Exactly one report should arrive, and its message should contain "this", so the error is reported once.

Separately, the image class is now PixelDataGL. The Image helper and the drawing test's MakeImage calls have to use PixelDataGL::CreateFromPixels, FORMAT_RGBA8888 and FORMAT_RGB888 in place of the Texture names. Other test files probably need the same pass.